The daily log opens, writes and closes its file for every entry, and that per-entry open and close is a real cost when a send logs each message. I want the log to keep its file open between entries and still behave exactly as an open, write and close per text would. Each text plus CR LF must be on disk when the call returns. Locks held by file numbers must still refuse it. A missing folder must lose the text rather than create the folder. A deleted, replaced or emptied file must be followed by name. The log viewer and other readers must never find the file held.

Today, appending a line-mode text means going through FileOpen, FileWrite and FileClose. Each entry pays for a full open and close, and a send writes one or more entries per message. I am adding a small appender in the runtime that keeps the system's file open between texts. The log writer can then use it instead of the file-number calls. That gets the speed without touching the file-number machinery.

The obvious shortcut is to keep a file number open, but that is the wrong tool. A file number carries a lock, so readers and other writers would find the file held between texts. The appender is not a file number and locks nothing. To match the old behaviour, it checks lock_allows for a write with LockWrite on every text, so a number holding the file locked against writers still refuses the text with -1. It also needs to notice when the name no longer leads to the held file. An fstat on the open handle, checking st_nlink > 0, catches a deleted file and one replaced by another renamed over it, without walking the path. A different name closes the held file. A failed write or flush closes it too, so the next text opens it afresh. The file opens in append mode with close-on-exec, so a file emptied in place simply takes the next text at offset zero, and programs the client starts do not inherit the handle. Text is cut to file_piece bytes, as FileWrite does.

The test should pin all of this down against what is on disk. It covers UTF-8 text, an empty text giving a bare CR LF, and an exclusive reader and a write-locking writer both opening the file between texts. It checks that an append is refused while the writer holds its lock, and that the writer's own line and a later append land in order. Then the file is deleted, another file is renamed over it, and it is emptied in place, with each case followed by name. It also checks a second name whose 40000-byte text is trimmed to 32765 plus two bytes, and a missing folder returning -1 without being created. This test file needs <filesystem> for the remove and rename.

Elsewhere, the log writer switches to the appender, and its date stamps get a cheaper formatter. A log test should confirm the viewer still reads the day's file between entries, and that a file deleted meanwhile starts afresh.